Several assertions in the solution and configuration manifest fuzz tests run past the column limit that the rest of the codebase is being brought to, so the file does not match what the formatter produces. The lines should be wrapped the way the formatter would lay them out, and the tests should not change in behaviour. Each check, its message, seed and iteration count should stay as they are. This keeps formatting checks clean and diffs readable, in line with the other manifest fuzz tests that are getting the same treatment.

In this file the `SolutionManifests` test asserts `std::is_sorted` over `m_Projects` with `SolutionManifest::PROJECT::PredicateByName`, all on one long line. The `ConfigurationManifests` test passes a lambda to `Fuzz<ConfigurationManifest>` on a single long call line. That lambda holds an `ASSERT_LE` whose bound counts newlines in the input and adds one, and the assertion and its `<< i` sit together on one line. These lines are longer than the limit, so a formatter run rewraps them. The fix is only layout. Nothing is wrong with the logic.

I'll wrap the code the way the formatter does it, not by hand, so that a later formatter run changes nothing. For the sorted check, the predicate argument moves to a continuation line aligned under the opening parenthesis. For the configuration test, the break comes right after `Fuzz<ConfigurationManifest>(`. The seed, the 5 and the 3000 then go on the next line with the lambda, and the lambda body indents one level deeper. Inside it, the `ASSERT_LE` arguments split across two lines and the streamed `<< i` moves to its own line. The comment about every loaded name being a line of the file stays where it is. The lines that already fit, such as the `IsValidProjectName` loops, keep their content and only take the new indent where they fall inside the rewrapped lambda.

The main risk is a slip while moving tokens: a dropped `+ 1`, a misplaced `<< i`, or a closing `});` that ends up mismatched. After the rewrap both fuzz tests should build and still pass as before, since the seeds, counts and predicates are unchanged. The sibling package, patch and release manifest fuzz tests get the same wrapping, so the formatting stays consistent across them.